When I list scan results from the command line, nothing tells me whether a found file's content is actually recoverable. The table shows state, type, size, time, notes and path, and the JSON shows names and attributes. None of it says whether the data looks intact, partly overwritten or unchecked, so I have to recover files blindly to find out. I want every listing to show the content verdict for each file, as a column in the table and as evidence in the JSON, so I can judge which files are worth recovering before I spend time on them.

Today `PrintResults` writes each found file in one of three forms. The table prints index, state, type, size, time, notes and path. `PrintJson` builds one JSON line per file in a reused buffer and ends it with the names array. `PrintBodyfile` writes the bodyfile row. No output carries the content verdict or the evidence behind it, even though each `FoundFile` now holds `m_evidence` with a verdict. That field is probably filled when the user asks for content checks, since the loader in the other listing command calls `CheckResultContents` when `source.check` is set. The filter command's table also gains a verdict column through `scan::VerdictName`, so this listing should match it.

For the table, I add a `verdict` column before `path` at width 11, in both the header and the row format. Folders get "-", because a directory has no content to check. Files get `scan::VerdictName(f.m_evidence.verdict)`. Files that were never checked will probably show whatever name the default verdict maps to, likely "unknown", and I want to confirm that default. For JSON, I don't want to write a second serializer. The browse layer already has `browse::AppendEvidenceJson`, which takes the file and its clusters and appends into a string. So I close the names array with a comma and let that function append its fields before the closing brace. The call needs the volume to compute `scan::ClustersOf(volume, f)`, so `PrintJson` now takes the volume as its first parameter. That means including `browse/FileRow.h` and `search/Evidence.h`. I need to check that `AppendEvidenceJson` writes bare `"key":value` pairs, with no braces and no leading comma, or the line will not parse.

The bodyfile format is a fixed external layout, so I leave it alone. `PrintResults` already takes a non-const volume, and the reads go through `std::as_const`, so passing it as a const reference to `PrintJson` is fine. One cost to watch: computing the clusters for every row across millions of results may allocate per row. That goes against the comment promising no per-row allocation, and I should check how `ClustersOf` behaves.

A test should pin three things down. First, each JSON line is still valid JSON and contains the evidence fields after the names array. Second, the table header and rows line up with the new column. Third, directories print "-" while files print their verdict name, for both a file that was checked and one that was not.